The status bar's share panel always reads "N% learnt", and that figure comes only from the test's own statistics. For someone who studies a list mainly through spaced reviews, it stays at 0% or goes stale, even after days of reviewing, so it says nothing about how well the words are actually held.

For a list that has review history in the current direction, the panel should instead show the share of words remembered long enough to count as mature, as "N% mature". Its tooltip should explain the measure and give the raw counts. While a plain test runs, the panel should keep showing the test's own figure, and a list with no reviews should keep the old text.

Today UpdateStatusPanels sets panel 4 directly from PercentText(learnt, document.Count()) plus " learnt". The form already keeps LastDue_, the per-direction due counts that the background counter produces for panel 6. So the memory figure I need is already here once that answer arrives. The counts carry Cards and Mature, and I can use Mature over the item count. I pick the direction the same way panel 6 does: TestMode 1 means index 1, anything else means index 0.

I want the choice between the two texts, and its tooltip, to live next to DueText in the due counter unit, because that unit owns TDueCounts and the maturity threshold. It should take the learnt count, the item count and an optional set of counts. If no counts are given, or Cards is zero, it falls back to "learnt" with the test tooltip. The form then only decides whether to pass LastDue_. It passes nothing while WindowMode_ is wmTesting and we are not Reviewing(), because a running test has its own figure. A review or the grid shows the review state.

The panel is updated from a small ShowShare helper that sets the text and tooltip only when they differ, the same way the other panels avoid churn. It has to be called from UpdateStatusPanels, and also wherever LastDue_ changes: when the counter's answer lands, and when it is reset because no due question applies. Otherwise the panel lags behind. The static sizing text for the panel becomes "100% mature", and panel 6's width hint changes to match the real "due · new" text.

A test should check that a fresh list reads "0% learnt". After a review session is stopped with Esc, the same panel should read "0% mature", since nothing is yet remembered 21 days.